The world map's event commands are never registered, and neither is the minimap window. Scripts that draw roads, place houses or start travel do nothing today. The "monster" arrival-roll test in "Rnd" always fails. The world map and its minimap should respond to event scripts the way the land and the map editor already do.

Right now Subsystems::RegisterEvents keeps a pointer to the EventManager and calls only RegisterLandEvents. That brings in "Land", "Poly" and the editor's "landedit". Its comment says the world map and battle field bring nothing of their own. So "AddLine", "House", "world" and "LandMap" are unknown to the manager. The base "Rnd" returns false whenever "monster" is nonzero, on the expectation that the world map supplies its own "Rnd" to answer the arrival roll. Until that is registered, no monster check can ever pass.

I'll register the world's events against the `world` member, then the land-map window, passing `*this`, `world` and the manager. I'm keeping registration in this one place rather than scattering it into GameApp, so all the verbs stay in one list. I still need to check that the world's "Rnd" registration takes precedence over the generic one, and that its call order relative to RegisterLandEvents is right. The comment should list the new verbs and say the battle still has none. Tests should check that world commands resolve by name, and that the app dump now contains a "world" object alongside the field window.